The status bar at the bottom of the main window shows a size grip, even though the window has a fixed size and cannot be resized. The grip suggests a resize that can never happen. It should not be visible, and a test should keep it from coming back.

The main window is fixed-size, but QStatusBar enables its size grip by default. So StatusBar1 probably still shows a grip in the corner, inviting a drag that does nothing. The fix belongs where the UI is set up: turn the grip off on StatusBar1, either in the form's properties or with setSizeGripEnabled(false) after setupUi. Hiding the grip by hand after construction is weaker, because QStatusBar re-evaluates grip visibility on show and resize events and could bring it back.

The test should not assume any particular internal structure. When the grip is disabled, QStatusBar may delete it entirely, or there may be a grip child that is hidden. So the test looks up every QSizeGrip under StatusBar1 with findChildren and expects none of them to be visible. That passes in both cases. It belongs with the existing StatusLine fixture, and the file's header comment needs widening to cover it.